Several sources, including the rendering and export code, are not laid out the way the project's formatter would lay them out. Hand-wrapped signatures, lambdas passed to the export helper and nested constructor calls differ from what the formatter produces. So running the formatter, or a format check, reports differences in code nobody meant to touch, and those differences get mixed into unrelated reviews. Please bring these files into line with the formatter's output without changing any behaviour, so that a format check passes and later diffs show only real edits.

The render code wraps things by hand today. The parameter lists of renderPdf and renderGraph break at different points from where the formatter would break them. The nested QPageLayout and QPageSize construction inside renderPdf is aligned under an inner opening parenthesis. exportBytes puts its std::function parameter on a line of its own with a dangling continuation. The three wrappers, exportGraph, exportPicture and exportFigure, each pass a multi-line lambda to exportBytes even though the lambda body would fit on one line after a break. None of this is wrong for the compiler. It is simply not what the formatter emits, so running the formatter rewrites these spots every time.

The cause is that these lines were written or edited without running the formatter, probably against a column limit of about 100 that the current wrapping either breaks or under-uses. The same drift shows up in other sources: the field-validation handlers, the graph drawing helpers, the crystal-file summary, the plot writer and some tests. I will run the same pass over those files so the whole tree settles at once, rather than fixing this one file and leaving the rest to surface in later reviews.

I could adjust the formatter configuration to accept the current hand layout, or mark regions as off-limits to it. That would keep two styles alive and need care every time someone edits near them. Rewriting the code to the formatter's output is the smaller and more durable step. I will apply the formatter itself rather than hand-editing toward what I think it wants, so that the result is stable when it runs again.

The only edge case is correctness of the reflow itself. Every token must stay the same: the page size in points with ExactMatch, the portrait layout with zero margins, the title string, the error message about .png, .svg or .pdf, and the reference captures in the lambdas passed to exportBytes. Only whitespace and line breaks may move. Table alignment in other files, such as the row-field initializer, shifts by a column, which is likewise whitespace only. String literals that are split across lines must keep their adjacent-literal concatenation intact.

Since behaviour does not change, there is nothing new for a unit test to assert. The existing tests for graph, picture and figure export, and the GUI and help tests, should pass untouched. What ought to be pinned down is the formatting itself: running the formatter in check mode over these files should report no differences afterwards, and wiring that check into the build or CI, if it is not there already, would keep the drift from coming back.